Core errors today carry a dialog title string ("Database Error", "Save/Update Error", "Data Format Error" and so on) alongside their text. That bakes a widget front end's presentation into core code. Refused form input also travels through a separate error type that names the field to refocus. So the non-UI layer cannot be reused by another front end or tested without depending on how a message box looks. I want every failure a core command reports to say what it is about and, for refused input, which field to correct. Each front end should then decide how to present it.

Right now RosterError holds a title, a text and an optional detail. what() glues title and text together. DatabaseError hardcodes "Database Error" as its title and DataError hardcodes "Database Access Error". Form validation such as CheckMemberForm builds a FormError with a title, a field and a critical icon. Core code like ZoneStore throws RosterError with "Save/Update Error". Meanwhile ZoneStore::remove returns a list of member names and leaves it to the caller to compose the refusal through refusalText. The title and icon belong to the view. Core keeps choosing them, and there are two error shapes for what is really one idea: a command refused or failed.

I want to replace the title with an enum ErrorKind that covers the failures core actually raises: database, lost data, programming, selection, save refused, data and time format, not-found lookups, schedule input, deletion refused, import/export, out-of-range preference, and so on. Each value gets a short comment so a front end knows what to map it to. Keeping strings but renaming them would not help. A front end still couldn't switch on them reliably. An enum makes the mapping exhaustive and checkable. Refused input also needs the field, so FormField moves here with a Kind enum and day/slot for the schedule grid. It gets a slotField helper and a defaulted operator== so tests can compare fields. RosterError takes an optional FormField as a fourth constructor argument, which lets FormError disappear. what() becomes just the text, because there is no title anymore.

Callers all have to change. CheckMemberForm returns optional<RosterError>. ZoneStore::add throws SaveRefused. ZoneStore::remove should itself throw DeletionRefused with the composed member list through a checkUnused step inside the transaction, and refusalText goes away. A new ZoneStore::read validates the name and offset and throws DataFormat tied to ZoneName or ZoneOffset. DataError gains an optional detail so a caller can attach context while the "Number N" text stays the same. Every widget that showed title() has to map kind() to its own caption. Every catch of FormError has to catch RosterError and read field(), and those sites still need a look.

Tests should pin the kind and field for each refusal: an empty player name gives SaveRefused on PlayerName, and a bad slot time gives the right day/slot. They should also check that DatabaseError is Database and DataError is DataLost, with the number text unchanged and the detail passed through. what() should equal the text, and deleting a zone still in use should throw DeletionRefused listing the members and leave the row in place.